The player controller keeps several working files for each session in the data folder: the subtitle overlay, the script, the auto-pause state and the command file. It also reads back a playback state file. Nothing pins down how these files are created or opened. They should be readable and writable only by the owner. A link someone has left at one of those names must never redirect a write or a read to another file. A pipe at the playback-state name must never stall a player call. Tests should hold the controller to this.

The controller's side of this needs a check with the fake mpv. The real-mpv tests are gaining a matching check for the Lua script's side, so the controller is the half still open. Today nothing shows how the controller opens the files it writes and reads. If it uses plain open-for-write and open-for-read, a link planted at the command file would be followed and its target overwritten. A link at the playback state would be read through. A FIFO would block the read until a writer appears, and nobody ever writes to it. I still need to look at the writing and reading helpers to confirm which calls they use. The fix probably means writing to a fresh file and renaming it over the name, which replaces a link instead of following it. On the read side it means opening without following links and without blocking, and accepting only regular files.

The test launches a session and recovers the paths from the recorded arguments. The overlay comes from the fourth argument after "--sub-file=". The files id comes from the stem of the script argument, skipping the fixed 17-character prefix. It passes that id to SessionControlFiles::in. Calling set_paused and set_auto_pause makes sure the command and auto-pause files exist. I check the mode with lstat, so a link reports as a link and not as its target. All four files must have mode 0600.

Then come the planted cases. I replace the command file with a symlink to a victim holding "keep" and call set_paused(false). The victim must still read "keep", the command path must no longer be a link, and it must hold "resume". I write a believable state into the victim and link the playback state to it. playback() must then give the default presentation, not the linked values. I replace the link with a FIFO. playback() must return the same default without hanging. video_playback_status must report no position, and stop_session must still succeed.

One edge case is a FIFO that makes the read hang. If the read blocks, the test hangs and does not fail cleanly, and that is acceptable as a signal. Rejecting non-regular files before reading makes the expected answer deterministic.